Launching the reader feels slow before the first window appears. On the main thread, in series with building the window, the app loads the image format plugins, fills the font database (including fallbacks for the window's Chinese labels) and opens and checks the local store, creating it when fresh. The work doesn't depend on each other. Time to first frame should drop without changing what the user sees.

Right now `main` goes straight from `instance.listen()` to `SiteSettings::loadFile()`, building the `AppDelegate` and entering `app.exec()`. The first icon pays for scanning image plugins, the first text pays for the font database and its CJK fallbacks, and the first user of `SQLTool::sharedSQLTool()` pays for opening the database. All of that is serial on the main thread. I can start two `std::thread`s right after `listen()`. One calls `QImageReader::supportedImageFormats()` and measures a Chinese string with `QFontMetrics` on the application font. The other just calls `sharedSQLTool()`. Then the main thread only waits on whatever is still loading when it reaches it. I'd rather do this than restructure the delegate to defer these steps, since the lazy singletons already do the right thing once warmed.

What matters is that these calls are safe off the GUI thread. QImageReader's format list and QFontMetrics are probably fine there, but the first main-thread caller of `sharedSQLTool` must block until the background construction finishes. Its static initialisation should give that, but I still need to check it, and also check that the connection it builds isn't tied to the thread that created it. Both threads have to be joined after `exec()` returns, so none is still running at exit. A test can't easily pin down timing. It should check that the launch-document path still works with the store warmed concurrently.